Two drafting templates give poor output. When every item carries a number, itemTable always builds an Item/Amount table with a total, so a prompt comparing laptops like "the Zen 13" sums the model numbers as money. The explanation outline's placeholders also read generically. It should ask for a short answer pitched at the stated audience, when there is one, and for an everyday example.

At present itemTable chooses the Item/Amount layout with a running total whenever every item yields a labelledAmount and there are no criteria. That assumption holds for budgets like "rent 1200, food 400". It breaks when the numbers are part of names, as in model numbers in a comparison. The prompt itself gives the cue, so I'll add a third condition. The lowercased w.plan().prompt must not contain "compar", which catches "compare", "comparing" and "comparison". I'd rather check the prompt than try to tell name-numbers from amounts by inspecting each item. That would be fragile, and the comparison intent is what actually signals a non-additive table. A comparison prompt with no criteria then probably falls through to whatever layout follows; that still needs a look.

For explanationOutline I'll read facts.audience. If it is set, the first placeholder ends with ", in words <audience> will follow". Otherwise it just asks for the short answer in one or two sentences. The non-brief closing placeholder becomes "An everyday example". Tests should pin three things. A comparing prompt with numbered items must get no total row. A plain budget prompt must keep it. The outline text should come out with and without an audience.